The second-launch lifecycle GUI test can abort with an exception instead of failing cleanly. Early on there is no active window yet, and the window lookup then chokes on xdotool's output. Until a window manager sets one, that lookup should simply report "no active window".

Right now `active_window()` runs `xdotool getactivewindow` and returns 0 only when the output is empty. Anything else goes straight into `std::stoul`. Before the window manager has set an active window, xdotool prints an error text instead of a number. `std::stoul` then throws `std::invalid_argument`, which takes down the test rather than letting any polling loop retry. I could catch that exception around `stoul`. Checking the first character is simpler and says what is meant: 0 when the output is empty or does not start with a digit, otherwise parse. The check needs `<cctype>`, and the `unsigned char` cast keeps `std::isdigit` defined for any byte. A short comment should explain why 0 also covers the no-window case.

This is a narrow guard. Output that starts with a digit but carries trailing junk still parses only its leading number, as `stoul` does today. A huge value could still throw out of range, though a window id probably never gets that large. A check should confirm the test stays stable when it runs before the window manager has focused anything. Callers that wait for a nonzero id should then keep waiting instead of crashing.